In the DTMF window, an ID code loaded from a file can be shorter than the required minimum of three characters, for example " 12" or all blanks. When the user tabs through the ID code box without typing, that short code is kept silently, even though typing the same text would be refused. Leaving the box should refuse such a code the same way as a typed one: show the invalid-data message and put "000" back. When the program collects the window's contents before saving or closing, a short code from a file should still stay as it came, because nobody is in the box to be told.

Today IdCode_Validate commits whatever the box holds through CommitIdCode, and that function first checks whether the text equals IdCodeShownText(block). If it does, it returns Unchanged before any length check. That is why a short code from a file slips through. The shown text trims the blanks, so " 12" shows as "12" and an all-blank field shows as "". Leaving the box then matches the shown text and nothing is refused. The same validation runs from three places. The FocusOut event filter calls it when the user leaves the box, commitPendingEdit calls it before a save or write, and the destructor calls it as the form unloads. Only the first of these involves a user who can see a message.

So CommitIdCode needs to know why it is being called. I am giving it a reason parameter with two cases: the user leaving the box, and the program collecting the text. The unchanged shortcut then applies when the text is long enough, or when the program is the caller. In every other case the length check runs. A short text leaves "000" in the field and returns Refused, and IdCode_Validate already turns that into the InvalidData message and resets the box. I considered dropping the shortcut for short texts altogether. That would pop up a message during a save or while the window closes, with no one in the box, so I rejected it. Long codes must still go through the shortcut whatever the reason, so " 4567" stays byte for byte instead of being rewritten without its leading blank.

In this file, IdCode_Validate takes the reason and passes it on. The event filter passes LeavingBox, and commitPendingEdit and the destructor pass Program. Tests should cover the following: " 12" and all blanks kept under Program but refused to "000" when leaving the box; a long code with a leading blank kept when leaving the box; and a short typed text such as "9" over a good code refused under either reason.